The PulseAudio benchmark runs the program only against a null sink. The null sink renders up to 2 s ahead until a stream asks for less, and a stream that joins meanwhile waits for that block to end. Real desktops play through a card's sink, which runs in real time, so the latency figures may not match what users hear. The benchmark should also measure on an ALSA sink over a real-time test card with small periods. Its rows should show what the stream widened its buffer to, and how loaded the machine was during the runs, so a slow figure can be told apart from a busy host.

Right now main builds one PulseAudioServer and one XvfbServer and points a Monitor at the fixed source "tonvelo_null.monitor". It presses Z once 1 s after start and then 20 times for a median. It waits 12 s and samples the program's CPU over 10 s. It kills and restarts the daemon, opens a second Monitor and presses once more. Last it counts "the stream keeps running dry" lines in the log. The null sink behaves unlike a card: it renders far ahead until a stream asks for short blocks, so a newcomer waits. The figures therefore describe an idealised sink and not the one desktops actually use.

My plan is to run the same sequence twice, once per daemon. I will move the body of main into a measure function that takes the PulseAudioServer and the XvfbServer and returns an optional Figures struct. That struct holds median, lost, widened, settled, idle, afterStart and afterRestart. A rows function will print them with a sink label. I choose this over copying the body, because the two runs must stay exactly alike except for the sink. The idle-CPU measurement costs about 22 s and says nothing new about the sink, so measure takes a bool and only the null run does it. rows skips the idle row when idle is NaN. The monitor can no longer name "tonvelo_null.monitor", because the card's sink has a different name. I will record "@DEFAULT_MONITOR@" instead, which probably resolves to whichever sink each daemon loads as default. That still needs a check against how PulseAudioServer configures things.

The second daemon loads module-alsa-sink on device tonvelo_card with fragments and fragment_size taken from two constants: 4 fragments of 2 ms. The size is 44100 × 4 bytes × 2 / 1000, which assumes 44.1 kHz and 4-byte frames. It gets an ALSA config that maps pcm type tonvelo_card to the library path TONVELO_ALSA_CARD, writing to /dev/null. So PulseAudioServer needs a constructor taking a module line and an ALSA config, and the build has to define TONVELO_ALSA_CARD and build that plugin. Both are elsewhere and need a look. Without the macro, the card run is compiled out.

There are some edge cases. The Monitor holds a connection that dies with the daemon, so I keep it in a std::optional, reset it before pulse.kill(), and emplace a new one after restart. Before, a stale Monitor lived on across the restart. Each PulseAudioServer goes in its own scope so the first daemon is gone before the second starts. Xvfb is shared. If the null run fails, main still reports the daemon or Xvfb as not starting and returns 1. If the card run fails, its rows are simply left out. The exit code is nonzero if either run lost a press.

To make a slow or widened run readable, I parse the log's "asking for … of buffer" text and keep the last value as settled. It defaults to "1000 µs", and its goal is printed as "0 (1000 µs)". I also read /proc/stat before and after both runs. I sum the first eight cpu fields and take the eighth, steal, so I can report the share the hypervisor took. Together with /proc/loadavg's 1 and 5 minute averages, this goes into one row. The max(1, …) guards against a zero divisor.

A test run should show the null sink rows unchanged in meaning: median, lost, widened count, idle CPU, start and restart presses. The card rows should have no idle line and the goal "the card's buffer comes on top". The exit status should stay zero only when neither run lost a press.